The widget-window test on X11 does all of its own setup: it starts the private Xvfb, opens the display backend, installs it, and keeps a probe connection open for queries. It also takes its screenshot by hand through xwd, ImageMagick and a PPM parser. A new control-panel screenshot test needs the same plumbing. Copying it a second time would leave two places to fix whenever the setup or the capture changes. The test should keep its behaviour, including the skips, failures, pixel comparison and PNG output, but stop carrying its own private copy of this machinery.

The fixture currently manages four things on its own. It creates an `XvfbServer` of 640 by 480. It opens an x11display backend on that server's name and installs it with `setDisplayBackend`. It opens a second Xlib connection, `probe`, for `XGetWindowAttributes` and `XSync`. In TearDown it undoes all of this, stopping the server last. The `photograph` helper names scratch files after the test and the pid, has xwd dump the window, has `convert` turn the dump into a PPM and a PNG beside the screenshots, then parses the P6 header and packs the RGB bytes into 0xRRGGBB values. None of it is specific to widgets. The control-panel screenshot test needs the same server, backend, probe and photo, which is why this test should lose its private copy.

I am moving that work into the shared test library. `hv::test::XvfbBackend` owns the server, the installed backend and the probe. It reports setup trouble through `error()` as a string, so that one `ASSERT_EQ(xserver->error(), "")` replaces the chain of asserts. It also exposes `server()`, `probe()` and `windowOf(hwnd)`. `hv::test::photographWindow` returns a `WindowPhoto` carrying `taken`, `width`, `height` and `pixels`, and writes the tools' output into `out`. I chose a struct over the old "empty vector means failure" contract because the panel test needs the real size of a picture that came out wrong. It compares that size with the panel's content size before it compares pixels.

I keep the local `photograph` wrapper, because the widget test relies on the old contract. The wrapper fails the test with `out` when the photo is not taken. It returns an empty vector when the width or height differ, and otherwise hands over the pixels. The retry loop then behaves as before: a wrong-sized or missing picture counts as a miss and the loop tries again, up to 20 attempts. One difference is that the old code also rejected a pixel buffer whose byte count did not match w·h·3. Now that check depends on `photographWindow` keeping `pixels` consistent with `width` and `height`, which I still need to confirm in the helper. The caller's check `shown.size() != width*height` still guards against a mismatch either way.

The `GTEST_SKIP` when Xvfb is not installed stays ahead of any construction. TearDown still returns early when `xserver` was never made, so a skipped test tears down nothing. The order also matters. `terminate()` and `HostedWindows::TearDown()` run while the backend is still installed, and only then does `xserver.reset()` drop it. The library shuts down before the UI layer, and the UI layer's windows go before the display. I am assuming the backend's destructor uninstalls the display backend, closes the probe and stops the server in the right order. I need to check that in its implementation.

The other call sites change only mechanically. `viewable` and the final capture loop ask `xserver->windowOf(hwnd)` and use `xserver->probe()`, and `click` runs xdotool through `xserver->server().run`. The includes of `xvfb_server.h`, `display_backend.h` and `x11_display.h` give way to the two new hvtest headers. The filesystem and fstream uses from the old photograph code should no longer be needed here, but I will leave the includes alone until I have confirmed that.

This is a refactor, so the existing test is the check. The test clicks buttons, expects reports, and waits for the screen to match the back buffer pixel for pixel. It should pass unchanged, with the same `gwd-widget-window.png` appearing among the screenshots. The new control-panel test then exercises the shared helpers a second time, including its 1280-by-1024-style default server size and the size-mismatch path.